When the goods catalog hands a batch or package to a picker, the quantity goes through floating point. In batch mode the on-hand quantity is read from the grid as a double. For a package, each line's quantity is multiplied by the package count as a double. Large or fine-grained quantities can therefore reach the receiving form with rounding noise or lost digits. The picked quantity should carry exactly the digits stored, and the package multiplication should be exact too.

Today pickRow in batch mode reads the quantity with m_grid.valueMatrix and turns it into text with NumberToText. pickPackage walks contents.rows() as QVariantLists, takes line.value(6).toDouble(), multiplies by count and formats the result with NumberToText. Both paths go through double. That is the cause: a stored quantity with many digits, or the product of a quantity and a count, can come out rounded or carry binary noise. The rest of the project is probably moving figures onto Decimal, judging by the tests that now use pastTheLargest and tooLarge.

So I'll read the grid cell as a Decimal and the recordset column as a Decimal, then print with toText. For packages I'll step the recordset with eof/moveNext so I can use its typed decimal() and text() readers and stop going through QVariant. I'll also turn count into a Decimal with fromUnits(count, 0) so the multiply stays exact. I can't keep the double multiply and only format more carefully, because the damage happens before formatting. An empty or non-numeric cell gives no value, so I fall back to a zero Decimal, much as toDouble gave 0 before. The NumberText include gives way to Decimal. A test should pick a package whose line quantity has four decimal places at a count above one, and check the exact product text. It should also check a batch quantity passes through digit for digit.